Several value paths misbehave at the edges and need fixing and pinning down by tests. Timing rules for the change-record throttle, the bounce filter window and the bounce unblock sweep should follow elapsed time, so a step of the wall clock changes nothing. A formula tag should compare each new raw text with the last raw text, and should compare each new result with the last result. This must hold through both the value entry and the command entry. Its x must be the text of this store, even when another store lands in between. An evaluation error should leave the tag "??". Non-numeric texts must never be cut to two decimals. After a bad text, the dead band should measure from the next number that goes out.

The fan-out tests currently pin down only a small part of the dead band around bad texts. They check that a "??" after "10" goes out and that "10.1" after it goes out too. Nothing says what the reference is afterwards. I want a sequence that shows it: a number after a bad text goes out and becomes the new reference. With Apertura 0.5, "10.4" after "10.1" is held back. After the next "??", "12" goes out, "12.3" is held and "12.6" passes. If the reference stayed at the last good value from before the bad text, the later steps would come out differently. Driving each text through Set_val_from_source with quality 192 keeps it on the normal path.

The throttle and the bounce logic probably measure spacing as a difference of wall-clock timestamps. That is fragile. Setting the clock back a day would make the gap negative or huge, and setting it ahead an hour would make a burst look quiet. The fix is to keep a monotonic stamp next to the wall one. For the bounce filter that means a Last_changed_mono_ms beside Last_changed_time_good, which the unblock fixture has to seed from clock_.MonoMs(). All three checks then compare against it. I keep the wall timestamps for what gets recorded, since consumers still want real times. In the throttle test I alternate clock_.Set steps with AdvanceMs, back a day with 61 s elapsed and ahead an hour with 1 s elapsed. The record count should then depend only on monotonic time. The bounce and unblock tests get the same treatment in their own files, and a small BounceFiltered helper removes the repeated setup there.

Formula tags have three problems. First, the change test probably compares the incoming raw text with the stored text, which is already the formula result. With x*2, storing "1" then "2" then "2" then "1" should publish 2, 4, 2, with the repeated "2" suppressed. The comparison therefore has to be raw against last raw, and the fan-out has to compare result against last result. That means keeping the last raw text separately. The command entry (SetNewValueToPerem for internal tags) needs the same rule, so the test runs both entries from one table. It also checks the final tag texts: "2" when driven through the value entry and "40" through the command entry.

Second, x seems to be read back from the tag after the formula lock is taken. If another store slips in between the change test and that lock, its text becomes this store's x. I will pass the incoming text through instead. To test it, an engine that writes "100" into the tag inside CompileExpression simulates the interleaving. The published image must still be Write_MB_images(1,2).

Third, two smaller outcomes. An evaluation error must leave the tag "??", not a leftover or zero-like number, and I add that expectation to the failed-lookup test. The two-decimal cut must apply only to texts that parse fully as numbers. Right now a text such as "1.2345abc" might be cut by a prefix parse. I extend the cut table with a stored column, so "v1.2345" and "1.2345abc" pass through x*2 unchanged, while the numeric rows keep their expected cuts.

Wall-clock steps in both directions need covering, along with quiet periods just under and over the window. SCOPED_TRACE on every step or case makes a failing row easy to find.